When the debugger stops, for example at a breakpoint or after a step, the source editor gives no sign of which line the program is standing at. The only place to see it is the disassembly view. I want the source view to highlight the current execution line with a background wash of its own. That wash should stay until execution moves or debugging ends. It must be easy to tell apart from the warm wash used for a line the user was sent to from a diagnostic, and it must keep the text readable under both light and dark colour schemes.

Right now MarkedLine holds one highlight. start_ marks the line the user was sent to, and Apply builds the editor's extra selections from that alone. OnCursorMoved clears the mark when the cursor leaves that block, which is correct for a diagnostic jump. An execution line behaves differently. The user moving the caret should not clear it, and only the debugger should move or remove it. So I'll give MarkedLine a second, independent cursor, execution_, with its own colour. I won't reuse start_, because that would tie the execution line to the cursor-driven clearing and to the stored text_. Apply will add the execution selection first, so the marked line's wash is layered after it.

ShowExecutionLine takes a 1-based line number. Zero, or any value below one, clears it. A line past the end gives an invalid block, and that should also clear rather than paint something random. ExecutionLine returns 0 if the cursor is null or if the editor has since been given a different document. That covers a stale cursor left over from a replaced document. Apply checks ExecutionLine for the same reason. A QTextCursor on the block keeps following the block while the text above it is edited, which is what I want.

The colour has to come from SourceColours. I'll add an executionLine field and derive it the same way markedLine is derived: a cool blue mixed in at reduced amounts until the text meets the readability contrast. AttachSourceView and ApplySourceColours both need to pass the colour on, so a theme change repaints it. The core binding side will drive ShowExecutionLine through a new SourceDebug helper. That wiring still needs checking. A test should cover setting a line and reading it back, clearing with 0, rejecting an out-of-range line, the mark surviving cursor moves, and the line reading as 0 after a document swap.